Several test suites simulate a full disk the same way. They lower the process's file-size limit, ignore SIGXFSZ, run the write or close being tested, and then restore both. Each suite has its own copy of this, and the copies differ slightly. One ignores a zero limit, one uses a signed limit that must be positive, and one asserts on the system calls. This should live in one shared place that every test can use, so that all disk-full cases behave the same. The speaker-file tests must still see EFBIG exactly where they do today.

In this test file, SpeakerFilesTest has a static helper, CloseWithin. It saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. When sizeLimit is above zero, it lowers the soft limit to that value and keeps the saved hard limit. It then calls files.Close() and restores the limit and the old handler. The close test expects EFBIG when o.sizeLimit is positive and 0 otherwise. The text-file test does the same steps inline, with ASSERT_EQ on getrlimit and on the first setrlimit. The SafeFile test also does them inline, around an Open followed by a Write. That is three copies of one idea, and they already differ in small ways.

I want one template in the shared test-support header, the one that already has WriteFile, ReadFile and the temporary directory: common::WithFileSizeLimit(limit, body). It saves the limit and ignores SIGXFSZ. It copies the saved rlimit and replaces only rlim_cur, and only when limit is not zero, so 0 means no limit. It runs body, puts both back, and returns what body returned. Returning the body's value lets each caller keep its own result type: an int errno for SpeakerFiles::Close and the SafeFile open-then-write, and a bool for WriteTextFile. That header says it is used by both gtest and Qt Test, so the helper cannot use gtest assertions. It is a plain template, and the header gains <sys/resource.h> and <csignal>.

A fixture method or a gtest helper would not reach the Qt Test side, so the shared header is the right home. With the helper there, SpeakerFilesTest becomes an empty class that only mixes InDir with the parameter interface. This file no longer needs <sys/resource.h> or <csignal>. The close call becomes a lambda that returns files.Close(). In the SafeFile test, the small InChild wrapper adds nothing beyond common::RunInChild, so I call RunInChild directly there and drop <functional>.

The limit type needs care. CloseWithin took a long and treated only values above zero as a limit. The helper takes rlim_t and treats any nonzero value as a limit. For the rows here the result is the same: the outputs that set a size limit pass positive values such as 50, 30, 20000 and 160, and the other outputs leave the limit at its default, which is probably 0. A negative sizeLimit would now turn into a huge rlim_t instead of being ignored, but no row uses one. The old code also ignored the return values of getrlimit and setrlimit, and the helper does the same. The text-file test loses its ASSERT_EQ checks, which I accept in exchange for one shared behaviour. The body runs between the set and the restore with no exception guard. That matches what all three copies do now.

While I am in the INSTANTIATE_TEST_SUITE_P list, I am rewriting the SpeakerRow values with parentheses instead of braces, which makes the rows pack more tightly. That only compiles if SpeakerRow can be built from parentheses, either through a constructor or C++20 parenthesized aggregate initialization. I still need to check how SpeakerRow is declared before relying on it. The optional fields, such as the per-output size limit and the trailing 100, must still go to the same members.

The tests themselves should pin down unchanged behaviour. EachRateItsFileCompleteAfterEveryClose must still get EFBIG from a limited close and 0 from an unlimited one. A failed close must still leave the last good file, and the RF64 conversion must still stop at the limit. SafeFile's refusals and the text-file replace-or-keep cases should report exactly the same errors and messages. Later tests must also still write freely, which shows that the limit and the SIGXFSZ handler are restored after each call.